Building the sorted dictionary spends too long writing one record per word: each record is assembled with exact-length copies and an in-place key sort over a second copy. I want record formatting cheaper per word. The header comments should also state the real buffer rules and mapping window size.

Today FormatRecord copies exactly `length` bytes of the word, writes the comma and space, copies the word a second time into the key slot, sorts it there with AlphabetizeWord, then writes the line feed. The only promise is that `out` has room for 2 * length + 3 bytes. I want the word copied as one fixed block of kWordReadableBytes, so the copy has a constant size, and the key written straight into place by WriteLetterKey instead of copied and then sorted. That changes the contract. The caller must make kWordReadableBytes readable at `word` and kMaxRecordBytes writable at `out`. Bytes of `out` past the record become unspecified, because the block can spill beyond it. Words stay at most 41 bytes, and the return value is still 2 * length + 3. The header has to say all of this.

Every caller needs a look. The unit test's Format must pad its word to kWordReadableBytes and use a kMaxRecordBytes buffer. The fuzz test should compare each record against word + ", " + key + "\n" for words read from the list. That covers the full 41-byte length, where the block copy and the key write come closest to the end of the buffer. The FindWordsWithKey comment still says regular files are mapped 128 KiB at a time, but kMappedWindowBytes is 1 << 20, so it should say 1 MiB.